The camera raw tests still pass wide-character strings. IsCameraRawExt is given wchar_t literals, and ReadCameraRaw is given the test's byte-string path. The engine is moving away from wide strings for file paths and extensions, toward a byte-based path type. The raw reader and the extension check should take the same kinds of arguments as the rest of the engine, so that callers stop converting back and forth. The tests should exercise that new interface and keep checking the same behaviour: which extensions count as raw, and how good and bad files decode.

Right now the raw extension test loops over wchar_t literals and hands them to IsCameraRawExt. The decode tests call ReadCameraRaw with the path string the test wrote the DNG to. Elsewhere in the engine, copy writing, image reading and working-copy preparation are switching to FilePath, built with FilePath::FromBytes. ReadCameraRaw is changing to take a FilePath, and IsCameraRawExt is probably changing to take a narrow string, so this test has to follow both signatures.

For the extension table, I switch the loops to const char* over the same lists. The positive set is nef, dng, cr2, crw, arw, orf, pef, mrw, raf and rw2. The negative set stays jpg, png, tif, tiff, psd, the empty string and nefx. The empty string and nefx still matter: they pin down that matching is exact and is not a prefix match. Streaming a char pointer into the failure message also reads better than streaming a wide one.

For ReadCameraRaw, I wrap the path with FilePath::FromBytes at each call site. I don't add a test-side helper, because the tool's main does the same one-line wrap. The error out-parameter is still a std::wstring, so the existing narrowing for messages stays as it is. The assertions keep the same meaning. The orientation case checks that columns and rows are swapped or kept per orientation. The bad-file case checks that it returns false with a non-empty reason and leaves the blue 3x2 image untouched. The test pins the interface change only, with no change in behaviour.